Three things in the ticket forms need to behave correctly. First, the Size line should report a file's true size in bytes and in GB, including files of 4 GiB and more; we suspect it goes wrong past 32 bits. Second, a single tap in the handwriting pane should leave a visible dot and mark the reply as modified, like any other stroke. Third, when a window resize such as a screen rotation wipes a stored sketch from the pane, pressing OK must not silently send that old sketch again. A sketch drawn after the resize should still be sent as a new one.

The size test covers files of a few bytes up to 3 MB, each made by `WriteFile`, and checks the text of the Size line. Nothing above 32 bits is covered, and no size reaches the GB unit. If the size is kept in a 32-bit quantity anywhere along the way, a 4 GiB file would show as 0 and a 5 GiB file as 1 GiB. That is the overflow I want the test to catch. The production fix probably means widening whatever type carries the size, but I still need to check where that value is read and formatted.

Writing gigabytes of real data in a unit test is out of the question. I will create an empty file and grow it with `std::filesystem::resize_file`. On most filesystems that gives a sparse file, which costs no disk space while still reporting the full size. The helper takes `std::uintmax_t` rather than `std::size_t` so the test itself does not truncate where `size_t` is 32 bits. I pick three sizes. 1073741824 is the first to land on the GB unit. 4294967296 is exactly 2^32, the first value a 32-bit counter loses. 5368709120 shows the size is not merely wrapped to 1 GiB. The expected strings follow the existing pattern: "Size: N bytes (X.XX GB)".

For handwriting, a stroke of one point is a tap. Drawing code that only joins consecutive points draws nothing for a lone point, so the pane may stay blank and unmodified. The test strokes {15,15} and expects `Drawn()` to be true, a black pixel at 15,15, background at 25,15, and the page's modified flag at 1. Checking the neighbouring pixel keeps the dot small, so a fix cannot pass by filling a line or the whole pane.

The resize case is subtler. A reply that already has a stored sketch loads it into the pane. A resize, which the existing clear/resize test already says erases the sketch, then blanks the pane. The stored file name is probably still held somewhere, so OK resends a sketch the user can no longer see. That is the wrong outcome. If nothing new was drawn, `hw_filename` should end up empty. If the user draws after the resize, a freshly generated name should go out instead of the old one.

To get a real stored sketch, I first draw a line, press OK, and capture `hw_filename`. Each case then writes that stored name back into the table, so the two cases do not affect each other. For each case I open the reply, fix the clock at 1700000000 so the new name is deterministic, open section 4, and resize to 400 by 800. Events are processed on both sides of the resize so the layout actually settles. Before acting, I assert that pixel 20,10, on the original line, is no longer black. That confirms the blanking happened, so the test is not passing for the wrong reason. Setting the reply text to the case name gives OK something to submit besides the sketch.

The checks per case: with nothing drawn, `hw_filename` must be empty. With a new stroke, it must differ from the stored name and contain "ABC-103-", matching the naming used for this ticket. The code that decides whether to keep or drop the stored name on resize, and the stroke code that handles lone points, both still need tracing before I change them.